The run that widens product tables searches the data folders for every RIPROD.DBF. It must find each file that really holds a table and nothing else. Folders left by people and other programs hold names in lower case and two files whose names differ only in case. Some folder names contain a backslash. Some links named RIPROD.DBF lead nowhere, and some folders are themselves named RIPROD.DBF. If the search misses a real table or lists a dangling link, a table can be lost, or one can be created where the link points. The file layer needs a test that pins the search's behaviour in these folders.

The search descends through the data folders and collects every path whose name is RIPROD.DBF, in any case. What counts as a match has not been pinned by a test. Possibly not every case below is met yet, so I want a test against the file layer itself, with folders built by hand in a temporary directory, that says exactly what must come back.

The test covers six kinds of entry. A folder named "a\b" must stay one host folder, with the backslash kept in the path and not read as a separator. Folder "c" holds both RIPROD.DBF and riprod.dbf, and both must be listed. A link in "ligado" that leads to a real table is listed. A link in "solto" that leads to a missing file is not, because a table would otherwise be created at its target. A directory named RIPROD.DBF in "pasta" is not listed either. I compare the whole result of findFilesNamed to one expected vector. That fixes the order as well: a byte-wise sort puts upper case before lower case inside "c".

Alongside the search I check the predicates it probably relies on. isLink must be true for the dangling link. isRegularFile must be false for the dangling link and for the directory, and true for the link that leads to a file, so it follows links. namesIgnoringCase, given "Riprod.Dbf" in "c", must return both real names in sorted order. Checking these separately means a later failure points at the predicate and not only at the walk.

The test needs folder_walk.h and paths.h besides files.h. I also put files.h first among the includes, as the header this file tests. The other tests being added at the same time build the same hostile folders end to end: the run with lowercase and backslash folders, and tables damaged so that a rebuild would lose data. This unit test is the narrow one. It holds what the search lists, independent of any table format.